When the command-line tool refuses or fails a conversion, stderr shows only the generic caption-and-text line, such as "Unable to open Source file.  File is in use or name is bad." It never says which file was meant or what actually went wrong. A truncated trace does not say where it breaks, and an unwritable destination does not give the system's reason. A run that selects no frames exits with status 5 but prints nothing. Each failure should add an indented line naming the path and the concrete cause. The no-frames case should say so and leave no empty target file behind. This matters most in scripts and batches, where the bare message is useless.

Today the tests only expect the one-line generic message for each failure. The open-failure cases cover a missing file and a directory. The read-error cases cover a cut record and a cut record header. The write failure covers a path under a nonexistent directory. In all of these stderr is the caption, a colon and the fixed sentence, followed by a newline. The no-frames test expects stderr to be empty and only checks status 5. I want each of these messages to carry a second line, indented by two spaces, that starts with the full path and follows it with the reason. The tests need to pin that exact text down.

For sources that cannot be opened, the refusal now goes through the host's failure call with a detail string instead of the plain refusal. That detail is worked out by asking the system again. A failed stat gives the errno text, so a missing file reads "No such file or directory". A directory reads "Is a directory", which is spelled out directly because fopen on a directory may succeed on some systems. I have the tests expect exactly those two strings after the path. The message for a file that is too small and for junk input stays a single line, since naming the file there already says enough.

For truncated sources the detail has to place the break. In the cut case that is record 12 at offset 6,736, with the offset printed with a thousands separator. The reason there is "frame cut short: 124 bytes stated". The header-only case is built from a 24-byte file header padded to 50 bytes. That makes one empty 16-byte record at offset 24, followed by only 10 bytes, so the expectation is record 2 at offset 40 with "record header cut short". Working these numbers out by hand against the byte layout is the check that the reader counts records from 1 and reports the offset of the record header, not of its data.

The unwritable destination gets the errno text for the path it tried to open. For a path under no/such/dir that is "No such file or directory". I leave the /dev/full branch alone here. It only checks the status, and a write to a full device probably reports differently from an open.

The no-frames case changes behaviour, not just wording. A run whose range lies past every frame now prints "Output: Target file contains no frames!" and still exits with 5. The target it opened should also be gone afterwards, because an empty or header-only file probably sits there today and looks like a successful result. The test asserts that access on none.pcap fails. Whatever code writes the target needs to remove it on this path, and I still need to check that this cleanup never touches a pre-existing file or standard output as a target.

Since the expected strings embed dir.path(...), the tests build them by concatenation. That keeps them independent of where the temporary directory lives. The comment on the no-frames test should now say that the failure is reported and that nothing is left behind.